The JSON output of the command-line tool is assembled by hand in each subcommand. Keys, quotes, commas and braces are concatenated inline in `list`, `version`, `types` and `check`. Each command has its own slightly different way of joining array elements and closing objects. A missing comma or quote in one place would yield invalid JSON that scripts cannot parse, and it is hard to spot in review. I want every JSON-emitting command to produce its objects and arrays the same consistent way, without changing the keys, values or shape that scripts already read.

Today `RunList` accumulates one long `std::string json`. For each interface it prepends ", " unless the string is still empty, and splices in literal fragments like `\"kind\": \"` around the values. At the end it wraps everything in `{"interfaces": [...]}` with a printf format string. `RunVersion` does the same kind of thing in a single printf: it chooses between `JsonString(text)` and the literal `null` for the version, and between them pulls `JsonString(...).c_str()` out of temporaries. The sibling `RunTypes` and `RunCheck` follow the same pattern. The real problem is the duplication of punctuation rules: separators, quoting of keys, where the closing brace goes. Each site reimplements them.

I'm going with a small builder, a `JsonObject` with `Text`, `Number`, `Bool` and `Raw` chained calls plus `Str()`, and a free `JsonArray` that joins already-serialised items. The alternatives are a full JSON library or a DOM-style value type. Both are more than this needs, because every command emits flat records and at most one level of nesting. Keeping `JsonString` as the single escaping routine means values get escaped exactly as before. `Raw` covers the cases where the value is already JSON: a nested object, an array, or the bare `null` that version and check's `type` use.

For `RunList`, each interface becomes one object string pushed into a vector. Then `Raw("interfaces", JsonArray(interfaces))` wraps them. An empty list still has to print an empty array, so `JsonArray` has to return `[]` when given no items. Field order must stay path, kind, vendorId, productId, family, name, featureReportLength, usable, problem. Output should stay byte-compatible where possible, so the builder should keep the ", " and ": " spacing the old code used. `problem` stays an empty string for usable entries. Vendor and product IDs remain decimal numbers, not the hex used in the text output. For version, `Raw` with either `JsonString(text)` or "null" keeps a failed read reporting a null version with the status and formatted message.

`Text`, `Number` and `Bool` probably need to exist in the header already, or be added there, since only `Raw` and `JsonArray` are new in the implementation. `Number` has to accept `int`, `uint16_t` and `uint8_t`. `uint8_t` is the risky one: it must not be formatted as a character. That still needs a look. `RunTypes` and `RunCheck` get the same treatment so all four commands share one path.

Tests should pin the exact output strings for `list` with zero, one and several interfaces. That includes a usable and an unusable entry, and names containing quotes or backslashes. For `version`, cover both the success case and the failure case that prints `null`. A `JsonArray` of an empty vector should print `[]`.